When the program is closed while it is writing settings to the module (coefficients, relay settings or link parameters), the write is cut off and any error box can no longer be shown. The user is left believing the module has the new settings when part of them never arrived. When the program's end interrupts a write, it should say exactly what was not written (which channels, which relays, which relay-setting blocks, or the link parameters). It should print this on the terminal and show the same note once at the next start. Ordinary write failures should still appear in a box as they do today.

Today every write path in ModuleSettings reacts to a failed writeBlock or writeRegister the same way: `refuse(w.errorText)`, which shows a box. writeCoeffs decides per channel, inside one loop, whether the coefficient changed, and writes it at once. writeRelaySettings writes the settings block, the two extra binding pairs for type 220, and then both threshold columns, each with its own refuse. writeRelaySettingsNew goes relay by relay. writeLink refuses only on an exception reply; any other failure falls through to storing the speed and parity indices in mem.ini.

The trouble is shutdown. If the link is interrupted because the program is ending, the exchange fails, refuse tries to put up a box nobody will see, and nothing records that the module kept its old values. I want a single place, writeFailed, that keeps the refuse behaviour when `link_.interrupted()` is false. When it is true, it writes a plural sentence to std::cerr and stores it under a new key in mem.ini. On the next startMonitoring the main window reads that key, shows the text in a panel, and clears the key so the note appears only once.

For the note to be useful it has to name what is left, not just what failed. So writeCoeffs first parses all valid channels into a vector and collects the changed indices. Then it writes them in a second loop. On failure it can list the failing channel and every later changed channel, 1-based, the way the user sees them. lastCoeffs_ still updates only after each successful write, so unwritten channels stay "changed" for the next attempt. writeRelaySettings gets a small lambda that counts successful writes and, on failure, names the range from the next unwritten block to the total. I still need to check that total against the actual number of writes for type 220. The new-generation relay path lists the failing relay through kRelayCount.

writeLink needs the most care. A request never sent because the program is ending (errorText equal to kExchangeInterrupted) means the module certainly kept its link settings, so that case goes to writeFailed. A request that was sent but whose reply wait was cut short is like a silent module: the module may already have switched. That case keeps falling through to update mem.ini and the port, and only an exception reply still refuses. I compare via string_view because errorText is a character buffer.

Other pieces go with this: writeFailed has to be declared in the header with a comment describing both branches. The main window needs the panel and the startup read. It probably should also stop the settings dialog or the cabinet window from opening over a box, or while the window is closing. I'd guess the transaction-layer checks, which separate a real exception reply from a corrupt one, also matter here. A noisy frame should not be taken for a refusal.

Tests should cover several cases. An interrupted coefficient write must leave a mem.ini entry naming the remaining channels and must not update lastCoeffs_ for them. A non-interrupted failure must still go through refuse and write nothing to the key. In writeLink, kExchangeInterrupted must not touch the speed and parity indices, while a cut reply wait still stores them. Finally, the startup note must appear once and the key must be empty afterwards.